The parameter pages need a shared way to talk to the drive without blocking the window. A slow or silent drive should not freeze the UI. While a page's exchanges are under way, the page must not accept a second click, so two operations cannot interleave. Once the last exchange has ended and its result is shown, the page should come back. Code outside the page, such as tests or a dialog waiting on it, should be able to tell that the page is idle again.

The device object is gaining DeviceBase::post, which runs a job on the link's own thread after every earlier job and hands the result back on a context object's thread. That context is skipped if the object is gone by then. Pages probably run their reads and writes straight from click handlers today, and nothing stops a second click from starting another sequence before the first ends. I want one helper on FormControl, runOnLink, so every page gets the same behaviour instead of each one disabling and re-enabling itself. Because it is a template in the header, the header must now include DeviceBase.h and PublicInfo.h to reach PublicInfo::m_device.

I use a counter, m_linkJobs, rather than a flag, so overlapping jobs are handled. linkJobStarted disables the page only on the move from zero. linkJobEnded re-enables it and emits linkJobsDone only when the count returns to zero. I call done before the decrement. A follow-up job posted from inside done then keeps the count above zero, so the page never flickers enabled between steps and the signal fires once, at the true end. I pass `this` as the post context, so if the page is destroyed its callback is dropped and no dead page is touched. A test should check several things: the page is disabled while a job is pending; two overlapping jobs give a single linkJobsDone; a chained job keeps the page disabled until it too ends; done receives the work's result; and linkJobsRunning matches the count.